The sea-level grey found from the relief raster comes out low whenever several levels split the coast pixels equally well. It always takes the lowest of them, so a clean gap between the coast's land and sea greys puts sea level at the gap's sea edge instead of in its middle. Coast pixels are also weighted unevenly: some count twice and the bottom row's east–west coasts are skipped. The level should come from every pixel beside a coast, each counted once, and sit in the middle of the tied levels. A test should also confirm that colour relief tiles read as luminance.

Today `SeaLevelGrey` walks rows 0 to h−2 and, for each pixel, compares it with its eastern neighbour (wrapping around the globe) and its southern one. For every pair that differs it counts both pixels into the land or sea histogram. Three things follow. The last row never has its east comparison made, so coasts running through it are lost. A pixel whose coast lies both east and south of it, or on both sides, lands in the histogram twice, so corners and one-pixel strips get extra weight. And the threshold search keeps only the first `t` that reaches the lowest misplaced count, so the result is `bestT - 0.5` for the lowest of any tied thresholds.

The tie rule is what skews the level most. Where the coast greys leave a gap, say land at 99 and sea at 95, every threshold from 96 to 99 misplaces nothing. The current code returns 95.5, right against the sea greys. What I want is the middle of the equally good range.

For the counting I'll drop the pair loop. Instead I'll visit every pixel once and ask whether any of its four neighbours is of the other kind: east and west wrap through `(x + w) % w`, and north and south are checked only inside the raster, with no wrap across the poles. A pixel that qualifies adds one to its own kind's histogram, read through `raster.At`. That covers the last row, counts each coast pixel exactly once, and is symmetric: a coast to the west now counts the same as one to the east. I prefer this to patching the pair loop's bounds and deduplicating, because the per-pixel test states the rule directly.

For the search I'll track `first` and `last`. A strict improvement resets both to `t`, and an equal count moves `last` on. The result is `(first + last) / 2.0 - 0.5`. I'll run `t` up to 256 inclusive so that "everything is sea" is a candidate range end too. The counts are whole numbers held in doubles, so comparing them for equality is exact. The no-coast refusal still fires when the sea total is zero, and the size check stays the same. The header comment also needs rewording: land lies above the level, coasts are where the mask differs from one of four neighbours, ties take the middle, and the half-grey example changes.

The existing test needs redesigning, since its layout had a single best threshold. I'll make the greys depend on which side the other kind lies. Pixels with the other kind to the west get land 100 and sea 97. Pixels with it to the east get land alternating 99 and 96, and sea 94. Thresholds 98 and 99 tie at 90 misplaced pixels, so the expected result is 98.0. Either side alone would give a different level, which shows both directions are counted. A second case puts land north of the equator and sea south, with coast greys 99 and 95. That exercises the north/south neighbours and a zero-error gap, and should give 97.0. The refusals for no coast and a mismatched mask stay.

Separately, the relief tiles may come as colour JPEGs. I'll let the test JPEG writer take an optional 0xRRGGBB colour and write an RGB image. Then I'll check that `ReadJpegGrey` returns one byte per pixel near 0.299 R + 0.587 G + 0.114 B, within 2. Whether the reader already asks libjpeg for greyscale output still needs a look.